Colours in the portable canvas layer are still held as Win32 COLORREF values built with the RGB macro. That packs the channels into one integer in blue-green-red order. Canvas fills, brushes, day colours, marks and the tests all pass around this Windows-shaped integer, even though the canvas is meant to stand apart from Windows. Colour should be a plain red/green/blue value with named channels throughout. Test failure output should show colours in a readable form.

Right now every colour in the canvas code and its tests is a COLORREF made with RGB(). Canvas::Fill takes one, FillRun, DrawShape and DrawGlyph pass one along, BrushColour writes one out, and DayColours, DayMark and SHMENUBARINFO::clrBk store one. The tests also compare what PixelAt returns against COLORREF constants like kRed and kYellow. That ties the canvas to the Windows byte layout. It also makes the test helper Hex print "0x%06X", which shows the channels reversed from how people read them. I want to move everything onto the Rgb struct from platform/canvas/colours.h, with red, green and blue fields built as Rgb{r, g, b}. I'm changing the type across the board instead of adding conversions at the edges, because a half-done move would leave two representations to keep in step. Headers that name the type need that include.

PixelAt now seems to return something optional-like, so the test helpers unwrap it with .value(). That should make a probe outside the canvas fail loudly rather than read as a colour. Hex should format as "#RRGGBB". The existing tests need to keep passing with Rgb values throughout: the blit probes, the Changed extent scan and the month-view fill/text cases. Rgb equality needs checking, since the tests compare colours directly.